The simulator keeps its own copies of the model's rules: the twin-class formula, the starting sub-states, how many wraps a run of events makes, and which class shows R or halves X. The fit applies these rules separately. If the two ever disagree, simulated data no longer match the model being fitted. The simulator should take these rules from the model itself.

At present the simulator header declares its own `sub_state_class`, and the source defines it with a 7 − a formula. The source also hard-codes the starting sub-states 1 and 6, loops over sub-states with a literal 6, and works out level and wraps with its own modular arithmetic in `advance_interval`. It keeps an `event_class` constant to decide whether R shows. It halves the X rate by hand when that happens. The model's latent-state header is being reshaped to own levels, classes, twins and the start. The emission header is being reshaped to own code rows and factors. So I drop the simulator's `sub_state_class` declaration. The header comments will point readers to those model headers.

I could have kept the local helpers and added tests showing they agree with the model. But then there are still two sources of truth. Deriving `shows_event` and the X share from `emission_factor` means the simulator follows whatever the fit scores. Tests should probably pin down two things. The class mapping and the start in {1, 6} should be unchanged. The X share should stay x outside {2, 5} and x/2 inside it, with the same draw order so seeded outputs stay the same.